The tower generator for the benchmarks only makes towers of decagonal rings, with ten vertices per ring fixed in the code. Thin towers of four- or six-vertex rings are floppier and stress the robust start differently, and we want to time them too. The ring size should therefore be selectable, with ten kept as the default so the existing tower benchmarks keep producing the same models.

Right now `tower_text` has a local `kRing` of 10. The vertex numbering lambda, both end caps and the two triangles per ring edge between neighbouring rings all use that constant, and `vertices / kRing` sets the number of rings. The simplest fix is to turn the constant into a parameter `ring` and have the lambda capture it. I keep the header default of 10 so existing callers stay the same. I don't want a separate generator per ring size, because the wrap-around via `k % ring` and the end faces already work for any ring of three or more.

Edge cases: `vertices` still has to be a multiple of `ring`, and the header comment has to say so instead of "a multiple of ten". A ring below 3 would produce degenerate faces, but no caller asks for one. The benchmark passes the ring size, with 0 meaning a chain. A test should check that a ring of 4 on 8 vertices gives caps of four corners, two triangles per ring edge, and 1-based vertex numbering that wraps within each ring.